The blinking caret mark in a focused text field never appears on screen. It sits in the font's descent, which falls below the area the bottom-aligned text fills, so it is cut off. The caret should visibly blink on the field while it has focus, and show nothing without focus.

Right now the text edit's Render gives the raster a box of Alto - 8 rows and aligns the text to the bottom. The raster fills that box by whole line steps. For a bitmap font, LineStep is the height of "H" minus 2. For a TrueType font, LineStep presumably also comes out smaller than the full font height. Either way, the glyphs and the caret mark below the text reach past the last step's end and past the field, so the mark is clipped or drawn off the field. I want the header to expose a LineHeight on SFontElem, which is TTF_FontHeight or the full "H" height. The raster will get a LineDepth(font) const, which is the height minus the step, or 0 for an unknown handle. Then the edit shrinks its box by that depth, and the descent falls back inside the field.

I prefer asking the raster over hardcoding 2 in the control, because TrueType fonts differ. I also prefer it over changing how BlitText steps, because other callers depend on that. Tests should check that the field's pixels differ between the two halves of a blink while the field has focus, and are identical without focus. With focus gone, the text should stay in the same place. The allocation test should also confirm the mark really shows, and set focus the way a click would.